When the problems panel runs a fit check on a worker thread, the check uses the file object's section pack cache. If the file is closed or replaced while the check is still running, the cache disappears underneath it. The cache needs to outlive the file for as long as a running check uses it.

Today the file object holds its SectionPackCache as a mutable member, and packCache() hands out a reference to it. The cache has its own mutex, so a worker can use it during a save. But the reference's lifetime is tied to the object. The background fit check is moving from taking only file_.state() to taking the whole file, probably so it can reuse the cache. A reference taken on the worker would then dangle if the panel's file went away mid-check. The mutex does nothing to prevent that.

I will hold the cache in a std::shared_ptr created with make_shared and keep packCache() returning a reference, so the synchronous users stay as they are. That covers the estimator call in estimateHere and buildImage in CFdu::save, which now dereferences the pointer. I will add sharedPackCache() so the background check can take an owning copy. Copying the cache into the worker would lose what it learns. A weak_ptr would still let the cache vanish, which is the case I am trying to stop.

fitCheck_.start needs a look so that it stores the shared pointer and not the reference. A copied file object will now share one cache with its source. That is probably fine, but it needs confirming. A test should destroy the file while a check runs and show that the check finishes without touching freed memory.